Two problems with the recovery commands. First, deleted-files mode on a whole disk gives up with exit code 2 and no message when no single partition is named. That happens when the disk has more than one entry and --partition is left out, or when several numbers are given. The user should be told to pick a partition with --partition N, or told that the file system cannot be recognized.

Second, the recovery options are known only to a hand-written parser. They have no help text, and cat keeps its own copy of which options take a value. Option parsing and help for these commands should come from one description shared by every command.

Today RunDeletedMode calls PickPartition. For a source that is not a disk, it probes the volume itself. For a disk, it takes the one --partition number. If no number is given and the disk lists exactly one entry, it takes that entry. In every other case it asks EntryNumber for entry 0. A missing entry or an entry without a device makes PickPartition return false, and RunDeletedMode then returns 2 without printing anything. So `--partition 1,3`, or a multi-partition disk with no flag, ends silently. That is the user-facing bug.

My plan is to collect candidate places instead of forcing one early. Every --partition number goes through EntryNumber, and an unknown number still returns 2. One number becomes the chosen entry. When none is given, the candidates are the entries the disk lists, taken from app::ListedEntries. A new app::ChooseDeletedPlace then decides the device, the partition and the entry from the source, the chosen entry and the candidates, and returns a status. The workflow layer can probably then pick the single usable place among several. A kSelectPartition status prints "Please select a partition to recover. (--partition N, see 'cardrecovery-cli partitions')" and returns 2. kNotRecognized prints the recognition message and returns 1, the same as when the mode itself reports that status. I keep setting run->chosen and run->tree_device from the result, because later steps read them. For a non-disk source I pass no chosen entry and an empty list, and the helper handles the volume probe.

For the options, I replace ParseRecoveryOptions with a table. Each of the common options becomes a CliOption row with a name, an optional value placeholder, help text, a setter and the message for a missing value. TakeSource handles the SOURCE word and refuses a second one. FinishRecoveryOptions keeps the cross-option checks: SOURCE present, search criteria that build, not both --raw-only and --no-raw, and --disk only for an ldm: source. RecoveryTable adds a command's own rows after the common ones. Each command then owns its flags: --json for scan and ls, --long for ls, and --out, --yes and --report for recover, plus the search filter rows lifted onto RecoveryOptions::search. This replaces the "allowed" string lists and WithSearchFilters. cat can lift the same rows onto its embedded RecoveryOptions. Its separate list of which options take a value goes away, and that list would otherwise drift from the real parser.

There are edge cases to keep. A row without a value must still refuse `--flag=x` the way "takes no value" did, which now depends on the generic ParseCommandLine. I should check that. The error texts need to stay word for word, since scripts may match on them. That covers "bad partition number", "unknown mode ... (card, complete, deleted or lost)", the --types messages and the --max-raw-size message. The limits on partition numbers stay as they are: above 0 and no more than 1000000. The message prefix used to come from argv[0], and control characters were escaped in the message text, so the shared parser should keep that behaviour.

The headers need the new deleted_place include here. The recovery header must declare the rows, the table builder, TakeSource and FinishRecoveryOptions, and include cli/options.h. Callers in scan, ls, recover and cat must move to ParseCommandLine.

Tests should cover deleted mode on a multi-partition image with no --partition, which should give the select message and exit 2. They should also cover a single number, several numbers, an unknown number and an unrecognizable partition, which should exit 1. For parsing, they should check that each command accepts only its own flags, that missing-value messages are unchanged, that valueless flags given a value are refused, and that cat still splits SOURCE and PATH correctly.